The preview command does not handle TIFF files with 32-bit floating-point samples. The loader can now decode those into RGBE planar bytes, as it does for OpenEXR. Preview should show float TIFFs from that decoded data and not treat them as integer-sample TIFFs.

In run_preview, after load_image, the quick view is extracted from image.rgbe only when image.format is InputFormat::kOpenExr. Any other TIFF goes down the linear-float path built from the 16-bit samples. The loader now reads a float TIFF into image.rgbe (its kind goes through input_kind and doc_type_for) and leaves the samples vector alone. So a float TIFF would reach the TIFF branch with no samples, and the preview would be wrong or empty. I could add a check on image.floatSamples next to the format check. Testing !image.rgbe.empty() is simpler, because a filled rgbe buffer is exactly what tells the RGBE path apart, whatever the source was. I'll update the comment to match.

One thing still needs a look. spp here is taken from image.spp for any kTiff. For a float TIFF the info call sets spp to 3, and the RGBE extract passes 3 explicitly, so this is probably fine. A test should preview a float TIFF (grey and RGB) and check that the RGBE extract path is used. It should also check that 8- and 16-bit TIFFs still take the linear path.